The info dialog ("Nađena je greška!", showing the house number and question) should be a classic window with a drawn dialog frame, like the other windows in the app. Today it is a bare QWidget with its labels, fields and Izlaz button placed straight on it. It should get the same fixed dialog frame (title and close box only) and a client area. The controls should sit at their twip positions inside that area, so the dialog looks and measures like the original form and matches the other dialogs.

Right now frmInfo builds itself on a default-constructed base. It calls makeFixedDialog on itself, sets the kLightFace background on the whole widget, and creates the three caption labels, the two boxed value fields lblKuca_ and lblPit_, and the Izlaz button with `this` as their parent. The other forms are moving to ClassicWindow, where the window draws its own frame and the content lives in client(). The shared header now declares makeFixedDialog as taking a ClassicWindow* and adds kDialogFlags for the title-plus-close-box frame. So frmInfo has to follow, or it will no longer fit that helper.

I will have the constructor initialise the base as ClassicWindow(Frame::Dialog, kDialogFlags), the same as frmZali and frmObjasni. I will fetch client() once into a local `area`. The background and every child go onto that area. The Place coordinates are client-relative twips, so if the controls stayed on the outer widget they would land over the frame and title strip. Parenting them to the client keeps the numbers as they are. A few things stay on the window itself: the object name, the font, makeFixedDialog, the close connection to QWidget::close, and the focus on Izlaz. The window still owns the title, the client size and centring. The buddies and the alignment and boxed styling of the fields don't depend on the parent, so they are unchanged.

Whoever constructs frmInfo (probably through the dialog opener) only uses the public constructor, so it should need no change, but I'll check. A test should pin down a few things. lblKuca_, lblPit_ and cmdIzlaz should have client() as their parent, and their geometry should match the twip places relative to the client. The window's client size should match the 2535 by 1920 twips. Clicking Izlaz should still close the window.